The local state backend's backup test depends on the real wall clock. It busy-waits for a second boundary and then hopes that three saves land in the same second. That makes it slow, and it can flake on a loaded machine. It also never checks what happens when a save crosses into the next second. The test should run on controlled time and be deterministic. It should show that saves within one second share a single backup, holding the document from before the latest save in that second, and that the next second starts a new backup file.

Today LocalBackend::CreateBackup names each backup from base::Time::Now(), converted to civil time. The name is the backup prefix followed by year, month, day, hour, minute and second. A save within the same second therefore overwrites that second's backup. The test for this spins with usleep until unixSeconds changes, then saves three times and expects exactly one backup, holding "second". That only works if the three saves fit inside one real second. It cannot exercise the rollover into the next second without more sleeping. It also hardcodes the length of a name like "quodra.qdstate.20250910-142501", which quietly assumes a format rather than a particular time.

The root cause is that the backend reads the system clock directly. I want it to take a const base::Clock& in its constructor and in NewLocalBackend. Both default to base::SystemClock(), so existing callers don't change. The backend stores the clock as a reference, and CreateBackup calls clock_.Now(). I considered a setter or a test-only hook, but injecting through the constructor matches how the JWT validator and StateLock::Acquire are getting a clock in the same effort, and it keeps the dependency explicit. The header comment has to say the clock must outlive the backend, because a reference is held. The test then builds the backend directly with NewLocalBackend(clock) and Configure, rather than through the Configured helper.

For the test I start a base::ManualClock at 2025-09-10 14:25:01.5. That sits mid-second, so I can move across the boundary on purpose. The first save has no existing file, so no backup is made. The second save backs up "first". Advancing 499 ms keeps us at .999 of the same second, so the third save overwrites that backup with "second". Advancing 1 ms more lands exactly on 14:25:02.000, so the fourth save creates a new backup holding "third". This pins down the boundary exactly: 499 ms must stay inside the second and one more millisecond must leave it.

Backup names come from local civil time, while the instant comes from FromCivil with a zero offset. So the test must not hardcode "142501". Instead it derives the expected names by formatting ToCivil(t.Local()) of the whole-second instants, which makes the test independent of the host's time zone. The assertions compare the full set of names in the backup directory with those two names, and compare each file's contents with EncodeState of the expected sample at indent 2. The test now includes fmt and base/clock.h.